The study-log CSV export and the notes CSV export quote fields by different rules. The study log leaves a field bare even when it begins or ends with blanks, so leading or trailing spaces in a value can be lost or trimmed by spreadsheet tools. The notes exporter already handles this. Both exports should follow one quoting rule so their CSV output is consistent.

Right now the note-file code has its own csvField inside an anonymous namespace. It quotes a field when the field has a comma, a quotation mark, CR or LF, or a space at either end, and it doubles any embedded quotes. StudyLog keeps a separate private csvField that checks only commas, quotes and line breaks. So the two outputs differ exactly on fields with blanks at their edges. Patching StudyLog's copy to add that check would still leave two copies that could drift apart again. I'd rather have one definition. I'll move the note-file version out of the anonymous namespace and declare it in persist/NoteFile.h with a comment describing the rule. Then StudyLog includes that header and drops its own copy, and encodeCsv keeps calling the same function.

The empty string needs care: the isEmpty guard has to stay so that front() and back() are never called on it, and an empty field stays unquoted. A test should pin down that a field with a leading or trailing space comes back quoted, that embedded quotes are doubled, that a plain field passes through unchanged, and that a study-log export now quotes a value with an edge blank.